A search runs thousands of trials, and each one still pays for lookups that could be done once per run. Finding a component's factor row hashes and compares the trial's modifier-key text on every probe. Every class-cost or economics lookup opens the core database and runs its own query. Searches should get faster without any change in results. Factor lookups should cost a probe of whole numbers, and the two class tables should be read once per run. Every class must get exactly the texts its one-class lookup gives today: first row, empty scores, joined phrases and ID matching.

Today a component's factor rows for one table are read once and indexed in first_by_key, a QHash keyed by the modifier-key string and the impact category. Walking the rows backwards leaves the first row of each key in the index. factor_row probes that hash with the trial's key text, so every probe hashes and compares a QString. The class tables are not cached at all. get_class_costs opens the core database and calls first_row for each class, and get_class_economics probably does the same kind of query.

For the factor rows, I'll give each distinct modifier key a whole number the first time any row holding it is read. I'll keep those numbers in a run-wide key_numbers_ map and key first_by_key by (number, category). A search can then turn a trial's keys into numbers once and reuse them across components. So I'll make ComponentFactors, factor_rows and a key_number accessor public, with -1 for a key no row read so far holds. Numbering per component would be simpler, but then one trial key could have a different number in each component and couldn't be reused. Numbers shared across the whole run avoid that. A key keeps its number for the run because entries are only ever added.

The subtle case is a key that no component has held yet. It maps to -1 and finds nothing. That's right only if nobody keeps that -1 after a later component brings the key in. In factor_row I'll call factor_rows before key_number, so the component's keys are numbered before the lookup. The test should check this: a key looked up against components that lack it must still be found once a component that holds it is read. A calculation tied to one class should also still find that class's row whatever the trial's keys are.

For the class tables, I'll read Modifier Classes and Mod Class Economics whole with a single walk each, at first use, into optional maps. For costs I'll store the raw Capital costs and Annual costs variants and keep only the first row per class with try_emplace. That matches first_row. The "0" for an empty score then can't come from first_row's default any more. So get_class_costs should build its text through a shared class_costs_text that turns an empty value into "0". The cached path and the one-class path then format identically. For economics I'll append each row's Economic info in stored order, joined by '^', returning an empty text for a class without rows. The empty-phrase handling should probably be checked against what get_class_economics does now.

Matching IDs needs care. The old query compared the Class ID field with a whole-number parameter, so a cached map has to accept the same rows. I'll add a stored_id helper. It takes integers as they are. It takes a real only if it is whole and its magnitude is under 9.2e18, so the cast can't overflow. Text, nulls and other types give nothing, so rows like 'x', ' 6' or 4.5 match no class. Whether text such as '3.0' should match is what the test must settle against the one-class lookup.

The test should build both tables with repeated class rows, null and empty costs, mixed-type IDs, and empty and repeated phrases. It should then check that the cached lookups give every class the same text as get_class_costs and get_class_economics. The header needs QVariant and the new members. Callers in the search should move to key numbers, and their uses of these lookups still need a look.